Several loops in the bullet pool code put an `if` or `else` body on the same line as its condition. This breaks the project's brace-and-line formatting convention and makes the branches hard to scan or set breakpoints on. The branches in `update`, `sweep_player_hits` and `cancel_by_destroyer` should be reformatted onto their own lines, with behaviour unchanged.

In `Bullet_Pool::update`, each bullet is updated. If `b.alive` is set, `keep(i, kept)` runs, and otherwise `release(b)` runs. Both calls sit on the same line as their `if` and `else`. `sweep_player_hits` handles a player-layer hit the same way: when the bullet was not `blown`, it raises `player.wind_gauge` toward a cap of 100 on one line. `cancel_by_destroyer` clears `b.alive` for non-player-layer bullets the destroyer sweeps over, also as a one-line `if`. None of these is wrong. They are simply hard to scan, and a debugger can't stop on the body separately from the condition.

I want a purely cosmetic change: each body goes on its own indented line under its condition. I'm deliberately not adding braces or restructuring the keep/release compaction, so nothing about control flow can shift. The main thing to get right is that each `else` still pairs with the correct `if`, and that the `std::min` expression stays identical. Existing tests should pass untouched. A formatter run over other files may touch them too, but that probably still needs a look.